Two runs that share a drive and find that the file system refuses locks fall back on lock files. The test suite checks that one run's clock being three minutes ahead does not let it take the other's live lock file for one left behind, and does not lose a saved record. It does not check two runs whose host names are the same but whose process numbers mean nothing to each other, such as two containers or two cloned machines. In that case a live lock may be judged stale and a record lost. That case should be covered too, wherever the environment allows it.

Today `startWriter` takes a `bool clockAhead`. When it is false it starts record_writer directly. When it is true it wraps the writer in `/usr/bin/faketime -f +180`. `Expected` carries the same bool, and the single clock test passes `{"A", 150, 7, 4, true}` to `runTwo`, then checks that no `masterFile_Ann_Lee.txt.lock` is left. It skips on Windows and when faketime is missing.

The gap is a second way a lock file can mislead. It is the case of another machine that reports the same host name. The owner recorded in a lock file probably includes a host name and a process number. A run that sees its own host name may look up that process number locally, find it dead or find some unrelated process, and act on that. Running one writer under `unshare --pid --fork` reproduces this cheaply. The host name stays the same, but the writer's process numbers come from a fresh namespace and say nothing to the other run. Whether the lock-file code already copes, or needs a change of its own, still needs a look. The test should pin the behaviour down either way.

A second bool next to `clockAhead` would allow both wrappers at once, which nobody wants. So I replace the bool with an enum, `Started`, holding AsItIs, ClockAhead and OwnProcessNamespace. `startWriter` then builds a single wrapped argument list. It starts with `-f +180` for faketime or `--pid --fork` for unshare, then the writer path, then the writer's own arguments, and it picks the program to match. `--fork` matters because a new pid namespace applies only to children of unshare. The writer has to be that child, not unshare itself. `Expected` gets a `how` field defaulting to AsItIs, so `{"B", 150, 5, 5}` reads naturally.

The test becomes one loop over cases, each with a description, the way of starting, the tool it needs, and whether it needs root. unshare of a pid namespace needs root, so that case checks `::geteuid()`. The header for that call probably needs confirming. I don't use `GTEST_SKIP` for a missing tool or missing privilege, because that would abandon the remaining case as well. Instead I print a "skipped:" line to `std::cout` and continue, which needs `<iostream>`. `SCOPED_TRACE` labels any failure with the case. Each case must begin from an empty drive, so before each run I remove everything under `drive.root()`. Otherwise the second case would find the first case's master files and lock files. I rename the test to cover both situations, and the Windows skip message now says why. Windows tells machines apart by their GUID, so host name collisions are not the concern there.

One edge case needs checking. `ChildProcess` now holds the pid of unshare, not of the writer. Anything the fixture does to stop or signal a writer has to reach the writer through unshare, or at least wait on it correctly. The faketime path already works this way, since faketime also sits in front of the writer, so this is probably fine, but it deserves a glance. Inside the new namespace the writer has a very small process number. That is exactly the confusion the case is meant to provoke.

The test pins down the same outcome for both cases. Both writers run with failing records. Every record reported saved appears in every file exactly once, through the checks `runTwo` already makes. No lock file remains afterwards.